When a gauge module is unloaded and then loaded again under the same name, the contract checker still treats it as the old load. Calls made before the new load has finished, such as during its module init, are checked against the records and state left by the module that went away. That can report faults the new load never committed, or compare it with memory that is no longer there. Each load should be judged only against itself, from the moment it is loaded until it is unloaded. What was learned about the gauge across loads, such as the names it binds, should carry over.

Today every hook on the checker (Before, After, Enter, Leave, Fault) looks the gauge up in gauges_ by name and goes ahead whenever an entry exists. The entry is created in Loaded and never taken away. On the first load that works by accident: module init runs before Loaded, no entry exists yet, and init goes unchecked, which is intended. After an unload, though, the entry stays with its records and mouseRecords snapshots and its mouseList pointer from the old module. When the same gauge loads again, its init calls find that stale entry and are held to the old load's snapshots. Any calls that reach the checker after the unload are held to them too. Loaded does clear records and mouseRecords and reset mouseList, but only once the new load has finished, which is too late.

Erasing the entry at unload would fix this but throw away what the comment in Loaded says must stay: boundNames, tokens and the other learned fields. So I keep the entry and add a loaded flag to GaugeContract under "Of this load". Loaded sets it, and an Unloading override clears it and drops both snapshots, so nothing of the departed module is compared again. The HostLayer interface evidently declares Unloading, since I override it. I still need to check that Host calls it on every unload path, and that it does so before the module's memory is released.

To avoid repeating the lookup and the new condition five times, I add a private helper, Entry, that returns the contract only when the entry exists and is loaded. Otherwise it returns null. Every hook then gives up on null exactly as it used to give up on a missing entry. Before keeps its nullptr-gauge guard by folding it into the same expression. Fault becomes a one-liner. Unloading goes through Entry too, so an unload without a matching Loaded is a no-op. Of stays a plain lookup, because callers and tests want to read a contract, including its loaded flag, after unload.

There are edge cases to weigh. Unloading leaves mouseList, depth and faulted alone. mouseList is reset by the next Loaded anyway, and while unloaded nothing reads it because Entry gates every access. Depth could be left nonzero if an unload happens mid-routine. Whether Loaded resets it needs a look before I rely on it. A Leave that arrives after Unloading now returns early, so its depth decrement is skipped, which is another reason to confirm the reset. The first-load behaviour is unchanged: with no entry, or one not yet loaded, init is still unchecked.

The test should extend the existing scenario. It unloads levelset and expects Of("levelset")->loaded to be false. It then loads it again and runs Install, Initialize and Update on the new gauge, expecting no faults. That shows the reload is not compared with the old records. boundNames should still equal the single learned Alt_Sel, which proves learned state survived. The broken-call cases that follow should then run against the reloaded gauge, so the checks are shown to be fully live on a second load.